Loading pictures today means passing an untyped source pointer together with a flags word whose low bits pick the source kind (file, resource or block) and whose high bits hold the load options. The unused module and resource-type arguments have to be spelled out as nulls. Every program must also remember to install the packed-image loader at start-up. The picture loader is being reworked around a typed source and a pure options value. The hunt world's loading of scenery, animals, jeep, binoculars, smoke and gun pictures must keep working unchanged on top of the new interface.

Right now `LoadRequired` destroys the image and calls `image.Load(name, flags, nullptr, nullptr, reference)` on whatever kind of `CDib` it was given. It accepts the result only when the call returns `DIB_OK` and the image is created. Otherwise it destroys the image again and puts the name into `problem`. Every caller in `LoadPictures` passes `SRC_FILE`, sometimes combined with `LOAD_MATCH_REFERENCE` and `m_back` as the reference. So the source kind and the options travel in one word, and the two middle arguments are always null because they only matter for resources.

That packing is what is going away. `CDibPacked::Load` now takes a typed source object and an options value, and it is no longer an override of a `CDib` virtual. The `SRC_*` constants and `LOAD_SOURCE_MASK` disappear from its header. The factory hook that `InstallPackedImageLoader` set up is gone as well. The header now says images of other kinds load sprite files through the packed loader, declared in `LoadPicture.h`. The images here are not all packed: the background is cast to `CDibDD` right after loading. So I can't just call the new `CDibPacked::Load` on a `CDib&`. Calling `image.Load` through the base class would also no longer reach the sprite-file path.

The fit is to route `LoadRequired` through the free `LoadPicture` function. It takes the image, `PictureSource::File(name)`, the options and the reference. I keep `LoadRequired`'s shape and failure handling exactly as they are, so none of the callers' logic moves. I also rename its `flags` parameter to `options`, because it no longer carries a source kind. I considered building a temporary `CDibPacked` here and copying into each target, but that would duplicate whatever `LoadPicture` already does for non-packed kinds. It would also scatter format-matching logic into game code.

At the call sites, `SRC_FILE` was the value 0 and meant "file, no options". It becomes `LOAD_PLAIN`. The combined `SRC_FILE | LOAD_MATCH_REFERENCE` becomes plain `LOAD_MATCH_REFERENCE`, still with `m_back` as the reference. That covers the background, the binoculars and the smoke picture. The trees, ground, animal strips, jeep strips and gun get `LOAD_PLAIN` with no reference. The optional items stay optional: the binoculars and jeep strips write into the separate `optional` string and only emit a `DebugTrace`. The smoke picture still sets its source key from pixel (0, 0) after loading.

One edge worth checking: Windows-style names used to be mapped inside `CDibPacked::Load` via `MapDataPath`. Now the load opens through the source object, and the packed tests still expect a backslashed, differently cased name to load. So the mapping probably moved into the file source, but I should confirm that before trusting scenario paths here. `PictureSource::File` receives a `const char*` here while the tests hand it a `std::string`. It needs to accept both, which is likely through a string parameter. Elsewhere, any program start-up that calls `InstallPackedImageLoader` needs that call removed. Any other caller still passing `SRC_*` flags or the old five-argument `Load` needs a look too.

For tests, the packed-image tests already move to file, resource and block sources. On the hunt-world side I'd want these pinned: a missing required tree or gun makes `LoadPictures` return false with `problem` naming that file. A reference-matched background comes back in `m_back`'s format and palette. A missing binocular picture or jeep strip does not fail the load. Finally, a failed load leaves the image destroyed rather than half-created.